A default-pool texture that the application cannot lock still keeps a full copy of every level in memory, even though OpenGL already holds the pixels. Large render and default textures should live only in OpenGL, to save memory. Reads and writes through D3DX must return the same values as a managed texture of the same format.

Today every Texture level builds a LockableImage with its own memory. ReadArgb reads from that memory, and WriteArgb writes into it and then calls Upload to send the rectangle to OpenGL. Create also fills each new GL level from a zero vector the size of the whole top level. For D3DPOOL_DEFAULT without D3DUSAGE_DYNAMIC, AppMayLock is false, so that memory copy serves only as a mirror. I'll add an inMemory_ flag, true unless the texture is unlockable and the device can be made current. When it is false, the LockableImage gets no memory, ReadArgb goes to ReadGl, and WriteArgb goes to WriteGl.

Keeping one path that always converts through the format matters. A GL-only level has to round values the way memory would, so WriteGl has to pass pixels through the texture's format before SendToGl sends them on. For the same reason, initial contents should be a zeroed texel converted with ToArgb, not raw zero. Zero for X8R8G8B8 probably reads back with alpha set. To avoid whole-level scratch buffers, I'll convert in bands of rows. The test should compare default and managed textures for A8R8G8B8, R5G6B5 and X8R8G8B8, and check that A8R8G8B8 still round-trips exactly.